Reference and pointer declarations across the discretisation code, its header and the neighbouring sources put the `&` next to the name (`TaskRecord &rec`), and the trailing comments on the limit constants are hand-aligned into wide columns. This fights the project's formatter: a formatting pass reports changes, so every later edit picks up unrelated whitespace noise. The code should bind `&` to the type (`TaskRecord& rec`) everywhere and have comments laid out as the formatter lays them out, so a formatting check runs clean. Behaviour, signatures and messages must stay exactly the same.

Today the functions here, such as `largest_path_length`, `bring_bounds_to_tacts`, `level_tact`, `build_time_levels`, `set_reference_counts`, `threshold_candidates`, `CalcDiscrete`, `threshold_in_tacts`, `store_thresholds`, `store_second_level_thresholds` and `store_interval_tacts`, write every reference with the ampersand attached to the parameter or variable name. The same holds for the range-for loops (`const auto &paths`, `PathInfo &p`), the lambda in `set_reference_counts`, and locals like `TaskHeader &h` and `SubgraphSummary &s`. The matching header declarations and sibling sources that take `const TaskRecord &rec` or `const ShellTables &shell` follow the same style, so the inconsistency is with the formatter, not between files.

The need is purely mechanical. The formatter the project uses is probably set to put pointers and references next to the type, so running it rewrites these lines, and any real change to this code ends up mixed with dozens of whitespace edits. The constants header has a related problem: its trailing comments were padded by hand into one column even across lines without comments, while the formatter only aligns comments on consecutive commented lines. So `kMaxChains` and `kMaxResourceCategories` go to a single space before the comment, `kSecondLevelThresholdCount`, `kMaxAllowedSubgraphs` and `kMinQuantSteps` align only among themselves, and `kScalingCoefLimit` stands alone.

I could hand-edit only the files I touch next, or reconfigure the formatter to accept the existing right-aligned style. Both leave the project split or fight the configuration the rest of the code probably already expects. Running the formatter over all affected files at once gives one whitespace-only change that is easy to review and keeps later changes clean, so that is the route.

Edge cases are about keeping it whitespace-only. Moving `&` from name to type keeps token lengths the same, so the second line of the `CalcDiscrete` signature, aligned under the opening parenthesis, needs no re-indentation in either the header or the source. Declarations and definitions must change together, though nothing depends on that beyond readability. I have to check that no line is re-wrapped in a way that changes meaning, such as macro bodies or string literals split across lines, and that the `static_assert` and the constant values themselves stay the same. The constants' comment text must survive word for word, since those comments document limits the wizard enforces and the algorithms rely on, including that `kScalingCoefLimit` is exclusive.

Besides this file, the header declaring `CalcDiscrete` and the threshold helpers, the source with `per_operation_zeros`, `check_spans`, `subgraph_of`, `subgraph_members` and `top_level_members`, the one with `plain_element_bounds` and `unbounded_operation_message`, and the limits header all get the same treatment. Other files probably need it as well. I should run the formatter over the whole source tree rather than pick files, then look for anything it reflowed unexpectedly.

No new test is needed because no logic changes. What to check: the project builds without new warnings, the existing tests pass unchanged (for example `CalcDiscrete` still throwing `std::invalid_argument` for a non-positive tact, and `store_interval_tacts` still storing `kUnboundedFinishTacts` for finishes below -0.00001), and a second formatter run over the tree produces no further changes. That idempotence check is the real guard, and it is worth adding to whatever check the project runs, so the style holds.